The entity manager has two problems. Loading the shipped entity prototype file fails because XML comments, which come back as elements whose names start with "!", get treated as entity classes. And when the level's bounding box has not been built yet, every dynamic entity is killed as out of bounds. Both need fixing so that the real prototypes load, and so that entities can be tested inside a loaded level.

At present loadEntityPrototypes goes through every child of the root and passes each element name to allocatePrototype. The XML parser keeps comments in the tree as elements named with a leading "!", so a commented prototypes file breaks loading. The simplest fix is to skip any child whose name starts with "!" before allocating. Filtering in the loop is enough; whether the parser itself should drop comments is something I still need to check. killOutsideLevel takes the level's AxisAlignedBox and culls against it. A null box, probably from a level loaded without its scene, contains nothing, so every entity would die. Returning early when box.isNull() means "no bounds yet" rather than "everything is outside". While in simulateTo I'll also qualify TICK_SECONDS as Entity::TICK_SECONDS.

Tests should pin three things. First, the shipped entities.xml loads and every prototype spawns and ticks without errors. Second, a crate placed off a small room gets KILLED and its slot is purged, while a crate resting in the room stays ACTIVE. Third, in a level loaded without its scene, a crate stays ACTIVE.